The 30-second many-files recording test sleeps 30 wall-clock seconds before stopping. On a loaded host the encoder codes far fewer pictures in that time, so the movie comes out short and the length check fails wrongly. The recording should hold 30 seconds of pictures however long the host takes to code them.

Right now the test starts recording, sleeps for kSeconds with a double duration, and then calls rec_stop. It then compares the coded pictures with what the movie holds. The sleep counts the clock, not pictures. On a slow or crowded host the encoder falls far behind, so 30 s of waiting can mean only a few seconds of movie. The test's name promises a 30-second recording, and that fails for reasons that have nothing to do with the many files.

I'll wait on pictures instead. With a group of pictures a second, each key picture marks a second of movie, so I can wait for key picture kSeconds + 1 since the mark with cam.wait_key_picture, and ASSERT on the result so a stall fails clearly. This is the same approach the usb and first-boot tests take. It means kSeconds becomes an int. I still need to check how wait_key_picture bounds its wait, so that a truly stuck encoder ends the test instead of hanging it. The test should pin that the stop comes only after 30 seconds of pictures exist.